When the checkout window's memory test finishes, it re-initialises the device. Nothing shows the device is busy while that restart runs, and the checkout buttons, Close and Exit stay usable until it ends. The busy pointer should hold, and those controls should stay off, until the restart has finished, as with the Tools menu's re-initialise.

The checkout windows reach the main window only through the checkout host interface. Today that interface covers the online/offline switch, loading a parameter file, exiting and whether the program is ending. The online state machine already holds the busy pointer through a restart with HoldPointerForRestart. It also has a check for whether a restart is under way, which is currently private-named as restartUnderWay, but the checkout side cannot call either. I don't want the checkout form to reach into CommStateMachine directly. So I add two virtual methods to the host interface, with do-nothing defaults, and have the main window's implementation forward them to m_main.CommMachine().

That requires renaming restartUnderWay to a public RestartUnderWay, including its use in followRestart. The machine can be absent, so the forwarding methods must check for null: holding does nothing then, and the query returns false.

On the form, ReinitializeDevice calls the hold right after writing the re-initialise command. EnableDisableButtons then disables every button, Close and Exit while a restart is under way.

A test should confirm two things. First, the pointer stays held until the reconnect has ended. Second, the buttons come back only after that.